When a JPEG is read with its listed scan padding dropped, a padding list that no longer matches the file (for example, because the file changed after the list was made) can drop real image data just before a stuffed zero byte. The read then succeeds and libvips decodes garbled pixels. Such a read should fail instead, so the caller gets no image rather than a wrong one. Separately, asking for the cleaned length reads the file three times; once should be enough.

Today the filter only checks the byte right after a listed range: if `markerDue_` is set and that byte is not 0xFF, it sets `failed_`. But a range that ends inside entropy data just before an 0xFF 0x00 pair passes this check. In `Mode::EntropyFill` the 0x00 is then taken as a stuffed data byte and we return to `Mode::Entropy`. That is legal JPEG, so nothing complains, yet the dropped bytes were image data. I'll remember that the 0xFF which satisfied `markerDue_` came right after padding, in a new `markerOpened_` flag. Then, in `EntropyFill`, once any repeated 0xFF fill bytes are past, the first non-0xFF byte decides. If it is 0x00, I fail; a restart marker or another code carries on as before. Handling 0xFF first keeps fill bytes from clearing the flag too early.

`cleanedLength()` currently remembers `produced_`, reads to the end, then calls `restart()` and seeks back to the old position. That seek probably reads the file again. The caller asking for the length is probably seeking relative to the end anyway, so I'll leave the stream at the end and just return `length_`. The seek code that calls it still needs a look, to be sure it treats the position as being at the end afterwards.

The test should pin down two things. First, padded restart intervals, once cleaned, decode to exactly the plain file's pixels. Second, a listed range that ends just before a stuffed zero, with no 0xFF in the three bytes dropped, makes the cleaned source fail to load.